When the engine wants to go online, it has no way to ask the user for permission or to tell them that it is connecting. That happens inside engine code, which has no access to the window's popup system. The engine should ask with an OK/Cancel prompt and show a short "going online" message through the existing window popups, so that connecting never happens silently.

The MWin popup code already offers PopupOkCancel and PopupShowMessageNow. The part of the engine that decides to go online lives below the window layer and probably cannot call MWin directly. The header I am about to include, EngPrefs.h, seems to expose a small hook, VariousSetPopups, that takes a _VariousPopups table of function pointers. That table is how the engine asks the UI layer for popups. I fill it with two thin adapters in the anonymous namespace. One forwards the question to PopupOkCancel with no title and no user data and passes along the done callback. The other shows the notice with PopupShowMessageNow.

I register the table from PopupResetAll, because that already runs whenever popup state is reset, so the hooks stay in place after each reset. Registering a static const table is cheap, so repeating it does no harm. There is one edge case. The notice must not show when the window is off or when another popup is already up, because PopupShowMessageNow might clobber that popup. So ShowGoingOnline checks IsOn() and !IsPopupOn() first and silently does nothing otherwise. A test should confirm three things: the question reaches an OK/Cancel popup and the result reaches the done callback, the notice appears when the window is idle, and the notice does not appear over an existing popup or while the window is off.